When a merger process gets SIGTERM while traffic is flowing, it sometimes exits with a non-zero status instead of 0. This happens when the signal interrupts a ZeroMQ call in the middle of the merger's cycle. Every merger that reads routed inputs should shut down cleanly with status 0, however busy it is when the signal arrives. Scripts and supervisors rely on that status.

Today `recv_routed` and `recv_multipart` pass the caller's flags only to the first frame. The remaining frames are read with a plain blocking recv, and a `zmq::error_t` is thrown when that fails. A signal arriving between frames of a multipart message makes the recv fail with EINTR, and the exception escapes the merger's cycle, so the process ends badly. The first frame already belongs to the caller's error handling, so I leave it as it is. The later frames must arrive, because ZeroMQ delivers multipart messages atomically. Retrying them through `again_if_interrupted` is therefore correct, and it avoids leaving half a message behind. Making every recv retry on EINTR would hide the signal the stop logic needs to notice.

The same hazard is present elsewhere. Reading `ZMQ_EVENTS` can also be interrupted, so I add a small `socket_events` helper that retries, declare it in the header, and use it in `AlignWorkerStop::drained`. Other places probably need handling of their own. In `HeldOutput::read_replies`, an EINTR on a dontwait recv should just stop reading until the next pass. In `PendingReplies::try_send`, EINTR on the probe should count as "full", and the body send should be retried so the message is never half sent. A test should start each routed merger entry, keep a sender and consumer running, send SIGTERM mid-traffic over several rounds, and expect exit status 0 each time.